Two benchmark programs each carry their own copy of the same picture-stamping media source wrapper and the same percentile helper. The two copies have already started to drift: one keeps a comment about forgetting pictures that never came out, and the other does not. A fix or a measurement tweak made in one program can silently miss the other, and then their latency numbers stop being comparable. Both benchmarks should use one shared implementation, and their behaviour and output should stay as they are.

In this benchmark, StampedSource wraps a devserver::IMediaSource. Under a mutex, NextVideo records a steady_clock time in a map keyed by the picture number masked to 0xFFFF. It then erases the entry from 1000 pictures earlier, so pictures dropped while the window was busy do not pile up. Stamp looks up a number, hands back its time and erases it. Percentile sorts a copy and indexes at p times the size, clamped to the last element, and returns 0 when the vector is empty. The other bench has an identical copy, minus one comment. That duplication is the whole problem.

I'll move these into a shared header under bench/ in a bench namespace, along with the Clock alias, and pull them in with using-declarations. That way the call sites in both files stay untouched. Putting the code in devserver or in one bench's file and including it from the other would couple unrelated pieces, so a small bench-only header is cleaner. The shared version has to keep the exact semantics: the 0xFFFF wrap, the 1000-picture eviction window, erase-on-read in Stamp, and the empty-vector result of 0. If any of these change, the measurements shift quietly. Includes that only the moved code used, such as map, mutex and algorithm, can probably be dropped here later. I'll leave them for now, since other code in the file may still use them. ResidentKb stays local because only this bench uses it.

The build for both bench targets needs to see the new header. A quick check is that both benches compile and print the same kind of percentiles as before. A unit test of Percentile on empty, single-element and small vectors would pin the indexing.